The list's column headings and pixel widths are not available as shared data. The height and time cell formatting is only reachable inside building a row. The window, which is being made testable through a prompts interface, needs all of these. They should be shared and pinned by a test so the list's look stays consistent.

Today the header exposes ListRow with its nine column slots, fileNameOf and contentTextFromRecord. clockText is file-static in the implementation. The "N픽셀" text is built inline in rowFromRecord as the code times 16. So anything outside rowFromRecord that wants to show a height or a display-window time in the same form would have to copy that formatting. There is also no single place that says what the nine columns are called or how wide they are. I'll add a constexpr table sized by ListRow::kColumns, but a column added to the enum without a table entry won't show up at compile time, since a short initializer just leaves the last entry zero-filled. I'll also expose heightText and clockText, and have rowFromRecord call heightText rather than duplicating the arithmetic.

Keeping this as plain data in the core header, rather than hard-coding headings in the widget, lets a test check it without Qt. The test should pin the nine headings in order and the total width, 100 + 3·60 + 3·224 + 2·90. The existing row tests should still cover the cell text unchanged.